Several short functions in the screen code are written entirely on one line, with the signature and body together. This breaks from the brace-and-indent style used elsewhere, makes the code harder to scan, and makes breakpoints and future edits awkward. Each should use the normal multi-line layout, with no change in behaviour.

TitleForm has five button handlers and an unload handler that are each written as a one-liner. Command1_Click through Command4_Click call chooseMode with 0 to 3. Command5_Click calls Unload(). Form_Unload calls sound::stopAndCloseBgm(). GameForm's Form_Unload is written the same way, and so are the small helpers in its anonymous namespace: keyPressed, digitOf, firstChar and lastChar. Other functions around them, such as chooseMode, already put the body on its own indented lines, so these short ones are the odd ones out. The layout most likely comes from a formatter setting that allows short functions on one line.

The fix is purely about layout. I expand every body onto its own lines, keeping the closing namespace comments and every call and expression exactly as they are. For example, lastChar keeps its empty-string guard. A formatter config that forbids single-line functions would keep this from drifting back, though that config still needs a look. Since the compiled behaviour does not change, no test needs to change. The existing builds and tests passing is enough.